The stats, reprice and log show commands of orvalis-cli each parse their command line and report runtime failures with their own hand-written code. The loops that read option values and spot unknown options repeat the same checks and messages, and each command keeps its own stderr helper that has the command's name typed in. Keeping all of these in step is tedious, and they can easily drift apart. I want these commands to read their arguments and report failures the same way everywhere, with the messages and exit statuses they give today.

Right now the stats command has a parse loop that walks the arguments by index. Any word starting with "--" that is not --from or --to gets "argument inconnu « … »". A dated option at the end of the line gets "valeur manquante après …". Every other word is added to request.files. The command also has a local fail(status, message): status 2 goes to CliUsage::badArguments, and any other status is written to stderr as "orvalis-cli stats : message" and returned. reprice has nearly the same loop, with --as and --config, and its own fail. log show has a third fail that writes through warn and returns 1. The duplication comes from the CLI layer having no common way to split a command line or to report a failure that is not an argument error.

I'll add two things to CliUsage. The first is split, which takes the list of valued options and returns the files plus the (option, value) pairs in the order given, or nothing with an error filled in. The second is failure, which prints "orvalis-cli <help.command> : message" and returns 1. That takes the name from CliHelp and keeps it out of a hard-coded string. I could fold failure into a status-switching fail like the current one, but badArguments already covers status 2, so a second function that always returns 1 is clearer. split only handles splitting. Checking values stays with each command, so stats still parses dates and reprice still handles --as and --config.

Edge cases: the value after an option is taken even when it starts with "--", which matches how the loop behaves now. A repeated --from means the last one wins, because pairs are applied in order. The "--to précède --from" check runs after every pair has been applied. The output should stay the same as long as each help's command field holds the same words the literals used ("stats", "reprice", "log show"). That is worth confirming.

Tests should cover: unknown option → status 2 with the same message; trailing --to → "valeur manquante après --to"; a bad date → the "date illisible" message; mixed files and options keeping file order; an unreadable log → status 1 with the "orvalis-cli stats : " prefix.